The status bar is too short for its run progress bar to read at a glance, especially at higher display scaling. Also, pressing F1 while focus is anywhere in the preview pane beside the form, such as its problem list, opens the help contents instead of a topic about the preview. F1 there should open the preview's help page, so every part of the window has useful help.

Today CMainFrame::OnHelp takes FindFocus(), passes its id to Help().ShowControl, and falls back to ShowContents when nothing is found. That only works when the focused window itself is a form control listed in the help table. The preview pane's children, such as the problem list or the minimap toggle, have their own ids and no topics, so F1 on them lands on the contents page. I am giving the help viewer a topic for the preview pane plus a ShowWindow call that climbs from a window through its parents until one has a topic. OnHelp can then be a single call on the focus window. ShowWindow returns false for a null window, so the explicit null check in OnHelp goes away. I choose this over mapping each child id of the pane because the pane's children may change, and the parent walk covers all of them. The test should focus pane->Problems(), press F1, and expect "preview.html".

For the status bar, I set a minimum height through FromDIP so it scales with DPI rather than being a fixed pixel count. I apply it in the constructor and again in ClearResult, where the idle text is restored after a result is shown. That probably guards against anything during the run that resizes the bar. Setting it again is harmless if nothing does.